When a password window's identity read finds a controller other than the expected one on a selected system's channel, the worker keeps sending whatever is queued behind it. Those frames, passwords included, can reach the wrong controller. The channel should stop sending until its sender drops it. The pool's retried windows should leave the channel as it is.

Today PasswordSession only records what its identity read saw. It keeps the `stranger` identity and marks `owedByOther()` when the password word went out since the owner was last read. Nothing tells the channel's worker to stop, so requests queued behind the window still go out to whatever controller answered. Request now gets a `foundAnotherController()` hook, so a channel worker can halt once a request reports another controller on the line. The session needs a way to answer for its frames. I'm giving it a constructor flag, `halts`, and a `haltsChannel()` that is true when `halts` is set and `stranger` differs from a default ControllerIdentity. Request's default hook then forwards to it through its session.

Halting cannot be unconditional. The window built from a LiveSystem belongs to a selected system whose sender drops the channel, so that one passes true. The window built from a bare owner and cpu is the pool's, which lets the owner's debt wait and retries later, so that one passes false. `haltsChannel()` is read on the worker thread after a frame runs, the same thread that writes `stranger`. It is worth confirming that stays the only writer. A test should pin two things. When a selected system's window reads a foreign identity, the requests behind it come back unsent. The same situation in a pool window leaves later requests running.